The estimated delay of the pickup behind the mic is anchored on the largest peak of the transfer's phase-transform envelope. In a reverberant room a later reflection can outgrow the direct sound, so the arrival lands too late. In a noisy take, a single stray early peak can also flag the channels as swapped when they are not. The arrival should follow the direct sound even when a reflection is stronger. A swap should be reported only when the evidence for the mic leading is consistent, not when one spurious peak suggests it.

Today `bulkDelay` builds the envelope of the phase-transformed cross spectrum and scans every lag from -N/2 up to N/2 for the largest value. It then seeds a centroid search at that lag: a one-millisecond window is moved onto each new energy centre for up to 16 steps. So the result is whatever lobe cluster holds the global maximum. When a room reflection is stronger than the direct path, that maximum sits after the true arrival and the delay comes out late. `findTransfer` then declares `r.swapped` purely from the sign and size of that one lag against `swapLimitSeconds`. An isolated peak in the wrong place therefore decides the swap on its own.

For the arrival, I keep finding the largest lag, but before centring I look back up to 30 ms before it. The first local maximum there that reaches at least half of the largest becomes the seed. If none qualifies, the seed stays on the largest. Taking the first such peak, rather than the strongest one in that span, is the point: the direct sound comes first. The half-height threshold keeps noise ripples from capturing the seed. The search checks neighbours at lag-1 and lag+1, and near -N/2 those could fall outside the range. I need to confirm that `envelope` wraps or clamps its index there. The comment on the centroid loop should now say the window starts from the lobe the search met first, not from the largest.

For the swap, `bulkDelay` also hands back the largest lag through an out parameter. A swap then needs both the refined arrival and the raw largest peak to be more than the limit before zero. The limit is converted to samples as `-swapLimitSeconds * rate`, so both values can be compared in the same unit. I considered a higher peak-prominence threshold instead, but requiring agreement between two independent readings is simpler and matches the symptom. The reversed call on a detected swap gets the extra argument too. Its largest value can simply overwrite the variable, since nothing reads it afterwards. `shiftSamples` still uses the refined lag.

Tests should pin down three cases. A synthetic transfer with a direct spike followed within 30 ms by a larger reflection should give the spike's delay. A reflection under half the larger peak's height must not move the result. A dominant positive-lag peak plus a small stray early peak must not set `swapped`, while a genuine negative-lag transfer still does.